An imported room measurement is placed on the graph by its level at 200 Hz to 2 kHz. A tweeter or subwoofer file barely plays there, so its pass band lands far above the ±20 dB plot and the useful part cannot be seen. It should be placed by where the driver actually plays, with its loudest part at 0 dB and the shape of the response kept. The hover readout also has problems. It under-reads narrow peaks, and its see-through box is hidden by the crossover markers and curves it passes over. It should show the true level in a box that stays clearly readable.

In this file, `Hover_Readout` reads the level off the drawn curve with `curves.dbAtX(s, ch, x + 0.5)`, at the middle of the pixel. That is the polyline's value, so a narrow peak that falls between samples reads lower than its real height. `Paint_Readout` works out the box from the bounds and the pointer, then fills it with `QColor(30, 30, 32, 230)`. The fill is slightly translucent, and the box is painted as part of the graph. I want the readout to sit in a child widget above the markers and their numbers, and that widget paints its own rect. So I split the painting out as `Paint_Readout_Box`, which takes a ready box. `Paint_Readout` keeps its old job by computing the box and calling it. The fill becomes fully opaque, because the widget is opaque-painting and stands over markers and curves.

For the hover value, I compute `f = s.pxToFreq(x)` and ask `curves.levelAt(ch, f)`, so the level comes from the response at that frequency and not from the polyline. The drawn curve should stay within about 0.1 dB of it, and peaks read their full height. I still need to check that `levelAt` exists for every channel, including the measured curve.

For placement, the test comment says that when levelled at 200 Hz to 2 kHz, the tweeter's pass band ends up about +30 dB and the subwoofer's about +50 dB. I add `Place_Measurement`. For each covered grid point it takes the mean level of the octave upward from that point: it walks the grid points up to twice that point's frequency, with a 1e-9 relative tolerance. It shifts the whole measurement so the loudest such mean sits at 0 dB. Using an octave mean and not the single highest point keeps one spike or room mode from setting the placement.

Some edge cases matter. An octave counts only when the walk went past it, so a run that stops at a gap in coverage or at the end of the grid does not count. A measurement too short to hold one whole octave falls back to the mean of all its covered points. A measurement that is absent, or has no covered points, is returned unchanged. Only covered points get shifted, and the input is copied, not modified. The caller that loads a measurement probably still does the 200 Hz to 2 kHz levelling, so it has to call this instead. Both new functions also need declarations in the header. Curves that still run off the plot are handled by the off-scale marks elsewhere.

The tests should load the tweeter and subwoofer fixtures. They should check that the pass band lies on 0 dB. They should also check the placed values at 20 Hz and 20 kHz: −58 and −3.9 for the tweeter, −3.9 and −51 for the subwoofer. I would add cases for a measurement with a gap, one shorter than an octave, and one that is not present. I would also test that the hover readout at a narrow peak gives its full level.